The colour constants in the gdi layer are still spelled White and Black. The printer object's scale-mode and resolution constants are likewise spelled Twips, Inches, Pixels, Points and Dpi. These names do not follow the project's naming convention, in which constants carry a k prefix (as kYellow, kLit and kDark already do). The mix makes the code harder to read and invites clashes with other identifiers. Users of these libraries will need to spell the constants as kWhite, kBlack, kTwips, kInches, kPixels, kPoints and kDpi. Every caller, including the LED font tests, should compile against the new names.

The LED font tests use gdi's White and Black unqualified. In the LedText helper they set the text colour to White. The cell-containment test asserts that every pixel outside the glyph's grid equals Black and that the glyph grid holds at least one White pixel. The underline, bold and opaque-background test sets White text and builds a Bitmap filled with White. These are plain uses of the colour constants, so renaming them changes what the code is called, not what it does. The same is true for MessageRaster, the display and screenshot tests, the picture-box tests and the printer tests. In the printer tests the scale modes and Dpi get the same prefix treatment.

I am renaming the constants outright rather than keeping the old names as deprecated aliases next to the new ones. Aliases would keep both spellings alive in the code, and the point is to have one convention. The cost is that every use has to move in the same change, or the build breaks. The declarations themselves are not in front of me. I still need to check how White and Black are brought into scope in this test file, since the names appear unqualified here. If that is a using-declaration naming the old identifiers, it has to become kWhite and kBlack too. If it is a using-directive for the namespace, no change is needed there. A project-wide search for the old names should catch any remaining uses in other sources or comments.

Nothing about the colour values changes, so the existing assertions already pin down the behaviour. Ink must still compare equal to kWhite, and background to kBlack. The underline row must stay fully lit, and the bold rows keep their patterns. The useful check is that the whole suite compiles and passes unchanged; no new test is needed.